Reading a decimal with more than 19 significant digits is much slower than it needs to be. Text such as "3.14159265358979323846" or "98765432109876543210987654321" always goes through the exact big-integer reading, even though for nearly every such number the first 19 digits already settle the nearest double. I want these inputs read quickly in the normal build, with results that still match the exact reader bit for bit, near-ties included. The size-optimised build may keep the slow path, since these inputs are rare and code bytes matter more there.

Today `Scan` takes the fast road only when `count <= kFastDigits` or `SignificantDigits` reports at most 19 significant digits. In that case `digits` holds the mantissa exactly and `ReadFast` is tried. Any longer mantissa goes straight to `ReadExactly`. That is correct but costly, and it applies even to a plain pasted constant like pi to twenty places. A mantissa that long cannot fit in one 64-bit integer, and the code has no middle ground between the fast and exact roads.

My plan rests on a bracketing argument. Let w be the first 19 significant digits as an integer, and let the scale grow by the number of digits dropped, `significant - kFastDigits`. Then the true value lies in [w, w + 1) times 10^scale. Rounding to double keeps order, so if `ReadFast` succeeds on both w and w + 1 and both give the same double, the true value rounds to that double too. Only when the two ends disagree, or `ReadFast` declines, do I fall back to `ReadExactly`. That happens for values sitting near a tie or near a change of mantissa. Simply truncating to 19 digits and reading that number would be wrong exactly there, because the dropped digits can push a near-tie either way. Always calling the exact reader is the slowness I want to remove.

I will put the new path in a separate no-inline helper, `ReadManyDigits`, so the common path through `Scan` stays small. In `Scan` I will compute the significant-digit count once and branch on it, so `SignificantDigits` is not run twice. The helper checks the adjusted scale against `kFastMinScale` and `kFastMaxScale` first and returns zero or infinity, as the short path does. It then skips leading zeros and the point. More than 19 significant digits guarantees that a non-zero digit follows. It gathers 19 digits, skipping a '.' in the middle. w + 1 stays below 2^64, though it can reach 10^19, a twenty-digit value; I should check that `ReadFast` accepts that. Under `AICONV_FOR_SIZE` the code keeps calling `ReadExactly` directly.

The test should compare `ScanNumber` against `ScanNumberExactly` on decimals of 20 to 40 digits, checking both the consumed length and the exact bits. Random digits with the point anywhere and wide exponents are not enough on their own. The test also needs the digits of ties and near-ties carried on with zeros, with zeros and a final 1, and with trailing nines, since those are the cases where w and w + 1 straddle a rounding boundary. A benchmark set of long-digit queries and a "long" mode for measuring the exact-road share would show how often the fallback fires.